Recording a voided paper receipt from the refund screen can leave a lasting gap. Suppose the invoicing screen fails to mark the invoice request as voided once the server confirms the void, and the paper's recording also fails. The next print opening then does not know the invoice is voided. The refund screen should repair that mark itself, and a test should cover both failures together.

Today `frm押金退款处理::SaveVoidedPaperInvoice` checks that the sent invoice matches the receipt's code and number. It then takes the sent content and goes straight to `refund::recordVoidedPaperInvoice`. It trusts that the invoicing screen already wrote the void date onto the request row. If that UPDATE on 发票请求流水号 threw a DbError, nothing marks the row. A later recording failure then leaves no trace that the invoice was voided. So the next 票据打印 cannot record the paper first. I fix this where the server's answer is already in hand: when `sent->voided` is false, I call `invoicing::MarkInvoiceRequestVoid` with the serial, `core::now()` and the operator in Combo3. This needs the clock header. A DbError from this retry is swallowed, because an unmarked row only means the void is offered again, and the server answers that as already done. Retrying inside the invoicing screen is less reliable, since the failure is what we are recovering from.

The test adds a row to `voidedPaperRecordedOnTheNextOpening`. The statement hook fails only the first void-date UPDATE, counted through a shared counter, so the refund screen's repair succeeds. The recording is still made to fail. The extra error dialog is expected, and the next opening should record the paper.